The CTF search sequence still reaches straight into the whole run-parameter block. It looks up per-micrograph input values by index and hands a long list of loose floats, including output references, to the 2D half-spectrum refinement. That ties the refinement passes to the command-line layer. It also makes the refinement call easy to get wrong by swapping an argument, and hard to drive from a test without building the full parameter set. The search sequence and the 2D refinement should depend only on the settings and CTF model they actually use. Results must stay the same.

Today `refine_pass` pulls `QUIB_Para` out of the `SearchContext` and copies `ref_control` from it. It then calls `hcuda_ctfrefine_half2d` with more than twenty positional arguments: the measured and work buffers; five float references for U, V, A, P and CCC; apix; boxsize, passed twice; kV, Cs and ac; the starting U, V, A and P taken from a `CtfFit`; the three step values; the band's bfac, resL and resH; then the control and log. `second_pass_band` reads the `Href_*` fields off the same struct. The start-point helpers pass `context.para` and `context.index` into `quib_set_init_defUVA_for_2D_refine`, and `context.para` into `quib_1D_search2`. So each of these functions needs the entire parameter block plus a micrograph index just to read a handful of numbers.

I want these functions to read from a narrower settings object hung off the context. It holds the 1D-search settings (box size, plus a sampling that carries the optics, B-factor and resolution band), the high-resolution pass settings, the start settings, the phase step, the control, and the listed phase shift for this micrograph. The refinement itself then takes a target (buffers, the box size given for both dimensions as before, and a sampling), a starting `CtfModel`, the `RefineSteps` and the control, and returns a `CtfFit`. Grouping the arguments this way removes the chance of transposing U/V or resL/resH at a call site. Returning the fit instead of filling references also lets a pass feed its `.model` straight into the next one.

I also considered keeping `QUIB_Para` and only wrapping the refinement call. That leaves the index lookup (`init_ctfs[context.index]`) and `refines_input_ctf(p, index)` in place, and the point is that this layer stops knowing about micrograph indices. The index-based lookups therefore move behind `s.start` and `s.listed_phase_shift`. Those fields probably get filled by whoever builds the context, and that builder still needs a look. I'll add small helpers for the bands: a first-pass band using the sampling's B-factor and low limit with a caller-chosen high limit, a full band that uses the sampling's own high limit, and a second-pass band from the high-resolution settings. With those, the two sequences stop spelling out `{p->bfac, p->resL, p->resH}` inline.

Care is needed on equivalence. The sampling passed to refinement must take its optics from the 1D-search sampling but override the B-factor and band with the pass's values, or the second pass would silently use the wrong band. `start_after_1d_search` must still overwrite the start phase with P after initialisation. `second_pass_steps` must keep (U−V)/3, 3 and 0 on the model fields. Both sequence functions, the refinement test bench, and the internals of the refinement file (scoring, logging and start-search all taking a `CtfModel`) have to move together. `hcuda_ctf_modsquare_simulate_2d_half` probably changes to take a sampling and model too.

For tests, the existing refine bench should give the same U, V, A, P and CCC through the new signature. The check that the work array ends with the squared model should still pass when the simulation is called with the refined model and the same sampling. It would also help to pin down that the full band, the first-pass band and the second-pass band reproduce the old bfac/resL/resH and Href triples.